Saved chain presets that contain a drum buss module cannot be loaded into its parameters the way chorus, saturator, overdrive and the other modules are. Stored values are plain numbers (fractions, a damping corner in Hz, linear gains) and do not match the drum buss controls (percentages, a damping position, dB with limited ranges). I want drum buss settings applied correctly under any parameter prefix and with the chain's output offset, with values outside a control's range clamped to its ends. Tests should cover this so preset loading is reliable and stays that way.

This file already tests the per-module apply helpers. Each one takes a parameter tree, a prefix and a settings struct. The chorus test, for example, registers the module's parameters under a prefix in a `ModuleHarness`, applies plain settings and reads the stored values back with `expectStored` or `harness.get`. The drum buss has a parameter registration function, `qfn::dsp::addDrumBussParameters`, but no matching settings struct or apply path. I need to add both, include `dsp/DrumBuss.h` here, and test the conversion using the same pattern.

The settings hold compressor on/off, drive, distortion type, crunch, damping corner in Hz, transients, boom frequency, boom amount, decay, boom audition, trim gain, output gain, dry/wet and distortion mode. Each value has to be translated to its control. Booleans become 0 or 1. The distortion type and mode are choice indices and are stored as-is. Boom frequency goes straight into `freq` in Hz. Drive, crunch, boom, decay and dry/wet are fractions that become percentages. Transients is a signed fraction, so -0.5 must become -50. Drive has to be clamped, because a stored drive of 1.5 should land at 100 and not beyond.

Damping needs the most care. The control is a position from 0 to 100 on a logarithmic scale, with 0 at 18 kHz and 100 at 250 Hz. A linear mapping in Hz would put most of the useful range in the top few percent, so I map through the log of the frequency. The geometric mean of 250 and 18000 then lands at exactly 50. Anything above 18 kHz clamps to 0, so the 20 kHz default means "no damping". Anything below 250 Hz clamps to 100. The test should check both corners, values past each corner and the midpoint, each within a small tolerance.

The gains are linear and become dB. The floor is -36 dB, so a gain of 0, a negative gain and a very small gain like 0.001 (about -60 dB) all become -36. Trim tops out at 0 dB, so a trim of 2.0 clamps to 0. Output tops out at 12 dB. The chain's offset applies to output only, not trim, and it is added after the floor. A zero output with a 6 dB offset therefore stores -30, not -36. An output of 2.0 (about 6 dB) plus the 6 dB offset reaches 12 and stays there. A trim of 0.5 with the same offset stores about -6, which shows the offset does not touch trim. The other modules probably have a shared gain-to-dB helper that I should reuse so the floor behaves the same everywhere; I still need to check how it handles zero.

The parameter IDs have to match the ones the registration function creates under the prefix: `trim`, `comp`, `drive`, `distType`, `distortionMode`, `crunch`, `damp`, `transients`, `boom`, `freq`, `decay`, `boomAudition`, `dryWet` and `output`. I need to confirm these against the drum buss source. The struct's field order must match the brace initialisation used by the `plainDrumBuss` helper. The struct and the apply function probably belong in the chain module settings header next to the chorus ones.

The test should check every parameter once with plain settings and a 6 dB offset. It should then loop over the damping cases and the gain/offset cases, reusing the same tree. It should end with the over-range drive check.